The Many Players window's summary has a single "Net cost ($)" row, and that figure doesn't mean the same thing in Vantor and Tindra. A reader can't tell what a player paid, what they won, or whether they came out ahead. Money should mean one thing in both games: dollars spent on tickets, dollars won, and the net of the two, negative for a player who came out ahead. The window should also learn which game it is showing.

Today the header declares the summary rows as kTickets, kExactTickets, kYears, kExactYears and kNetCost. The result it draws from carries a per-game netCost worked out by the game's traits, and that gives each game its own meaning of money. I'm replacing kNetCost with three rows, kSpent, kWon and kNet, before kRowCount, so the table's row count grows with them. The vertical header labels have to match ("Spent ($)", "Won ($)", "Net ($)"), and each gets a tooltip. The spent tooltip says a free Tindra replay is a ticket not paid for. The won tooltip says Vantor's Mega dollar counts as winnings. I'm keeping the main window's Total Cost To Play as it is per game. Only the players window gets the unified meaning, so I won't touch that field.

The window also needs to know the game by lottery-sim's name, such as "vantor", because the players' CSV names it. So the constructor and install take a std::string game, stored as m_game. I put it before screenOrder so the defaulted argument stays last, and every caller of install needs updating. For the caption about the main window's own run, I'm caching a JackpotLaw in m_runLaw along with a key string, m_runLawKey, recording what it was computed for. That avoids recomputing the law on every refresh and throws it away when the setup changes. Tests should check two things. First, spent equals tickets less replays, and net equals spent less won. Second, a jackpot within a few hundred tickets leaves net negative in both the cells and the summary's "Most" column.